Sorting or indexing the table by the individual dependence number (N_IND) gives the wrong order. The field holds a whole number stored as text, and the import writes "**" when the number is 100 or more. The index treats it as plain text, so "12" sorts before "2" and "**" lands at some arbitrary place. Rows should go in numeric order with blanks first and "**" after every real number, in both directions. The index file's key expression should give the same order, so other dBase readers agree with the program.

Today makeKeyDesc gives N_IND an ordinary Text key because it is a character field, so the index compares the raw characters. That works for names like the wood species, but N_IND holds numbers such as "2", "12" and "9" plus the sentinel "**". Compared as text, "12" comes before "2". Where "**" falls depends on how '*' compares with digits and blanks, which has nothing to do with what it means.

I'll add a NumberText key kind rather than special-casing N_IND at every call site. makeKeyDesc switches a Text request for N_IND to NumberText, so callers that ask for a text key on that field get the right one without knowing about it. The key is six characters. A blank value becomes six spaces so it sorts first. Otherwise the value is parsed with parseInt16, 100000 is added, and the result is right-aligned, the same as the Integer key. A value starting with "**" maps to 100 before the offset, which puts it after any two-digit number. The stored expression has to produce the same bytes in dBase terms: IIF(EMPTY(N_IND),SPACE(6),STR(IIF(N_IND="**",100,VAL(N_IND))+100000,6)). I'm not converting the field to numeric, because other readers and the import expect text and "**" has to survive.

Edge cases: negative numbers still sort correctly because of the offset, as they do for Integer. "**" only needs its first two characters checked, since the field may be padded. I should check whether anything else chooses the key kind by field type and skips makeKeyDesc.

In the tests, the reference comparator compareRows needs an N_IND branch that matches: blank is -1, "**" is 100, anything else goes through toInt. I'll change the tricky rows so a real "**" and a two-digit-versus-one-digit case are present. One blank N_IND becomes "**" and another becomes "9", next to the existing "12" and "2", so the every-field sort test checks numeric order both ways. I'll also assert the exact expression written to the MDX tag when an index on N_IND is added, so the order other dBase readers get is pinned down.